Files from the app's own server are offered only to the account entitled to them, but downloads go out as a bare GET with no way to attach the session token. So these files cannot be fetched. Downloads need to carry caller-supplied request headers, and those headers must never be logged.

Today BusinessService::downLoad takes only a url, a file path and a listener, and hands them straight to HttpDownLoadTask::startDownload. That queues a task which builds an HttpFileDownLoad and issues the GET with nothing but a content-type header. AbstractService::downLoadToFile and FileEntityService::downLoadFile sit above it, and no layer has anywhere to put an authorization header. A separate side channel, such as a global token lookup inside the network layer, would tie that generic code to the user session. Instead I am threading a QMap<QString, QString> of headers down every layer. It defaults to empty, so existing callers keep compiling and behave as before.

In BusinessService I only add the parameter and forward it, and I drop a stray blank line. The task has to copy the map, because it runs later on a pool thread. HttpFileDownLoad sets each entry as a raw header next to the content type. The url path is still logged, but the header values never are. A test should confirm the headers reach the request and that the default-empty path works as before.